The Room List window has two problems. Its Cancel button answers to Escape but not to Alt+C, even though its caption underlines the C. When the window goes away, its lines still hold the store's room nodes until the next opening, so deleting rooms in between can leave the list pointing at freed rooms. Cancel should answer to both Alt+C and Escape. Every way of leaving the window (Alt+C, Escape, the close box, or choosing a line) should empty the list. The main window should always be usable again afterwards.

Today TRlist builds btnCancel by hand and calls setShortcut(Qt::Key_Escape) on it. A button's explicit shortcut replaces the mnemonic that the "&" in "&Cancel" would give, so Alt+C does nothing. Closing also leaves the model alone. chooseLine releases the opener, calls the chosen callback and hides. A comment there says the lines stay on purpose until the next fill, because the view may still be inside the click that chose the line. The other ways out simply hide the window. In every case the model's rows keep raw RoomIndexNode pointers that the store can free.

I'm moving TRlist onto the shared SecondaryWindow base. Its key handling probably already closes the window on Escape the way Cancel does, so the button no longer needs Escape as its shortcut and gets its Alt+C back. I'm not adding an Alt+C shortcut next to Escape: that would fight the mnemonic and repeat what the base already does. The opener lock and the centring on each open go to the base too (openFrom, releaseOpener, Centring::EveryOpen). To empty the lines I'll hook the hide itself rather than each route. Cancel, Escape, the close box and a chosen line all end in a hide, so one place covers them all. The risk is the worry in the old comment. chooseLine hides only after the callback, so the node has already been used. I still need to confirm that emptying the model while the view finishes its click reads no line. A hidden view shouldn't read one, but the test has to prove it.

In the test file I drop the check that btnCancel's shortcut is Escape. I add a test that goes through each way out in turn. Each pass opens the list from btnwld_Jumpto and checks five rows, then leaves the window. Afterwards it checks that the window is hidden, the main window is enabled, rowCount is 0 and nodeAtLine(0) is null. Alt+C works only in the active window, so that pass activates the list and waits for it. A button's mnemonic clicks it after a short animation, so it waits for the window to hide. The close-box pass uses windowHandle()->close(), so QWindow has to be included, and the table of lambdas needs functional.

I'm also putting the hundred-thousand-rooms benchmark under a RoomListTimed alias of the fixture, matching OutputWindowTimed elsewhere. That way timed tests can probably be picked out or skipped by name without touching the ordinary ones.